The agent's heartbeat reply can now carry a list of commands from the server, each a small flat object with an id, a type, string arguments and an expiry. The agent's small JSON reader, though, only pulls single scalar values out of a reply, so it has no way to take such a list. It needs to read an array of flat objects, decoding strings fully, including escapes and non-ASCII text. Any list it cannot trust must be refused as a whole and never half-taken, so that a bad reply never runs a partial or garbled command.

The reader's tests in this file cover scalar lookups and integers out of range, which is probably all the reader handles today. The heartbeat now uses a reader that returns an optional vector of flat objects, and a lookup that finds a member by name, giving its value as text and whether it was a string. The heartbeat code treats an empty optional as "none taken" and logs a warning. That makes all-or-nothing the contract I have to pin down here: any malformed shape gives no list at all, not a truncated one.

I keep objects flat on purpose. A command needs only scalars, and refusing nested objects and arrays keeps the parser small and bounded. I don't reach for a general JSON tree. The agent already avoids one, and a fixed cap on objects, with the heartbeat passing a maximum command count, limits the work a reply can cause. Members keep non-string values as their raw text ("7", "false", "null"). Callers then decide whether to accept them: heartbeat_orders only takes an id that is not a string and parses it with strtoll.

The edge cases are about strings and limits. Escapes must decode: \" and \\ as characters, \u00e9 into two UTF-8 bytes, and a surrogate pair into four. An unknown escape, an escaped NUL, a lone high surrogate and a raw newline inside a string are all refused. Structural faults are refused too: an absent key, a value that is not an array, elements that are not objects, an unterminated string, an array never closed, and a bare token like tru. A list with more objects than the caller's maximum is refused rather than clipped. The test also uses an object with 17 members and a 9000-character string as inputs the reader must refuse, so each object's member count and each string's length need a cap below those sizes.

The test reads a two-object reply, checks the decoded args bytes, the is_string flags, a raw false, and a null result for a missing member. It also checks that an empty array gives an empty, present list. Then it loops over each refused text with a maximum of 2, so the three-object case fails on the count, the 17-member object and the 9000-character string fail on their caps, and every other case fails on its shape.